Several of our benchmark programs each carry their own copy of the same best-of-N timing helper: it runs a piece of work several times on a steady clock and reports the fastest run in milliseconds. The copies are identical today, but nothing keeps them that way, so a fix or tweak to one would quietly leave the others measuring differently. We want a single shared timing routine that every benchmark uses. That way registry, component-check and loader numbers are all measured the same way and stay comparable.

The registry benchmark defines a local `Millis(runs, work)` inside an anonymous namespace, along with `using Clock = std::chrono::steady_clock`. It starts at a best of 1e300, times `work()` `runs` times, and returns the minimum duration in milliseconds. The component-check benchmark and the loader benchmark each have a byte-for-byte copy of this. That duplication is the whole problem. There is no bug in the helper itself. The risk is that the three copies drift apart.

I'll move the helper into a shared header, `BestOf.h`, and call it `BestMillis`, with a `BenchClock` alias for the clock. Each benchmark includes the header and keeps its local `Clock` name as an alias of `BenchClock`, so any other use of `Clock` in these files still compiles. The call sites only change name. Run counts stay as they are: 3 or 5 depending on `values` here, 20 for the component check, and 5 or 1 in the loader. I'm not touching the loader's outer `std::min` around `BestMillis(1, ...)`, because that code already does its own best-of across fresh loader instances.

The header has to supply the same semantics: the minimum over `runs` iterations, reported in milliseconds, on a steady clock. It also needs the includes the local copies pulled in, such as `<chrono>`, `<functional>` and `<algorithm>`. The build for each benchmark target needs the header's directory on its include path. That still needs a look, and so do any other benchmarks that may carry the same copy. A quick check is worth doing: with one run it should return that single duration, and with several runs it should return the smallest one, never the sum or the average.